The stat lookup page reaches straight into the application's shell. To show a player's official highscores it opens the mini browser window itself, and it uses its own helpers for URL-encoding names and for turning key presses into character codes. That ties a stats page to the shell's forms and to the web windows. The page should only say which highscore address it wants shown, and whoever hosts it should decide how to show it. Screen readers also need to read each stat label as the level it displays, not as the skill's caption.

Right now the page handles the "official highscores" button by calling Forms::showBrowser() and navigating the returned FrmBrowser's WebBrowser to Endpoints::current().officialHighscoreUrl(...). So the page includes shell/forms.h, shell/webbrowser.h and web/frmbrowser.h. It also has a private encodedName() that percent-encodes the combo box text with QUrl, and its eventFilter does its own key translation: Return or Enter becomes 13, and any other key with text becomes the first character's code. The fetcher and endpoints come in through shell/ headers too, even though they have nothing to do with windows.

The cause is layering. A page under stats/ should not know which top-level window shows a web page. I will replace the direct call with a signal, officialHighscoresRequested, that carries the finished URL. The name still gets encoded, and it is still read from cboUsername at click time, just as before. The owner, presumably FrmMain, connects the signal to the browser. I could have handed the page a callback or a browser pointer, but a Qt signal keeps the page testable on its own and costs nothing. The header has to declare the signal and drop the encodedName declaration. The owning window needs a look too: if nothing connects, the button silently does nothing, so that connection is the part most likely to break.

Encoding and key translation move to shared places. Name encoding becomes PlayerName::encoded in stats/playername.h, so the highscore URL and both relay URLs in lookup() encode names the same way. Key translation becomes keyAscii in controls/keyascii.h, which returns an optional code. The filter only calls frmMain_cboUsername_KeyPress when that optional holds a value, and it still returns false so the combo box gets the key. The mapping that helper does should match what I am removing: 13 for both Return and Enter, the first character's code for text keys, and nothing for keys without text. I need to check that rather than assume it. The endpoints and fetcher includes switch to core/.

For accessibility, each value label currently gets the skill caption, minus its last character, as its accessible name. A screen reader therefore announces the skill name and never the level. Instead I will make the caption label the value's buddy. The value label then keeps its shown text as its name, the caption says whose level it is, and the experience tooltip still serves as the description. lblCombat is handled the same way: combatCaption becomes its buddy, the "Combat" name goes, and "Combat level" becomes its accessible description.

For edge cases: the names come from an editable combo, so spaces and non-ASCII characters have to come out encoded the same way in all three URLs. A label that shows an empty value will have an empty accessible name, which is what is on screen, so that seems right. Keys like arrows or modifiers carry no text and must not reach the KeyPress handler.

Tests should cover three things. Clicking the highscore button, through the real main window, opens the mini browser at the official URL with the encoded name, and a bare page emits the signal with that URL. Each value label's accessible name matches its displayed text. Pressing Enter in the username box starts a lookup.